When a registry rule's findings are recorded, the rule's root and key path are split and cached against the rule's address. A new scan's rule list can reuse an old address, so this needs a manual reset. The split path should be tied to the scan of each rule instead, so this class of stale-cache mistake cannot happen.

Today recordError compares m_splitRule against the incoming TRegScanInfo pointer. When the pointer differs, it splits info->reg_path into a short root name and a key, and caches them in m_splitRoot and m_splitKey. Each finding then shares those strings. Keying on the pointer is fragile. startScan has to null m_splitRule because a fresh rule list may land at an address used in the last scan. Any other path that rebuilds rules without that reset would silently reuse the wrong root and key. I'd rather compute the split once in scanRegInPath, before dispatching on err_type, and store it in m_ruleRoot and m_ruleKey. Then recordError just copies them, and the pointer and its reset go away.

Behaviour on the split itself must not change. A path with no backslash, or with an unrecognised root, still leaves the root empty and keeps the whole path as the key. Subkey findings still get "\\name" appended to their own copy of the key. This relies on findings being recorded only from within scanRegInPath, which probably holds, but I should check for other callers of recordError. A test should scan two rule lists in a row and check each finding's root and key, including a path without a recognised root.